When cellular data was switched off on the user's behalf, because an earlier switch-on was refused and handed to the edge/WiFi manager, a background wake-up in the middle of the night can bring cellular data on and then off again. After that, the next real unlock should still restore cellular data, just as it does after an engine restart. Users must not be left without data in the morning.

Today the sleep cycle handles a refused cellular switch-on, made during a call, by leaving it to the edge2WiFiManager, which then reports edgeDisabledByMySelf. The existing test only checks that data comes back at the next wake-up after an engine restart. It never covers a background wake-up. In that case the phone stays locked, the system sends kIOMessageSystemWillPowerOn, cellular data comes on for the background window, and kIOMessageCanSystemSleep turns it off again. My suspicion is that this off/on pair is what matters: the background cycle probably overwrites or clears the record of who disabled data, so the later unlock no longer sees it as ours to restore. I still need to check how the manager and the engine store that state across a background cycle.

I'll extend the test. With the call ended, I lock, advance past the interval (15 + 15·60 + 1 s), power on, and assert data is on. Then I advance 121 s, ask to sleep, and assert data is off. After unlocking, data must be on again. The restart case stays, but it first has to recreate the refused state by locking, starting a call and unlocking. I'll drop the final assertion on edgeDisabledByMySelf so the test pins only the visible outcome. A parallel WiFi scenario needs the same check: a night wake-up finds the network and WiFi is off before sleep, and the morning unlock still connects WiFi and turns cellular off.